The explanations in our support reports have drifted from the rules they describe. The Vulkan memory reason always says "above 1700 MiB", and a probe that timed out always reads "gave no answer within 20 s", whatever the rules and the timeout actually are. An OpenGL probe that ends early while making its window and context gets a hint about which window, pixel format or context call it was in, and that hint is not wanted. A Vulkan device explained from a capture alone never says whether it might also lack a capability. Reports should state the real limits and say plainly what a capture leaves unknown.

Today the `Shown` helper picks between a hard-coded "gave no answer within 20 s" for a timed-out probe and `AbnormalEndText` for every other ending. That means the timeout duration is written in two places, and the report can contradict the actual limit. I am going to take the wording from `AbnormalEndText` in both cases and prefix "gave " only when the probe timed out. This assumes `AbnormalEndText` returns something like "no answer within N s" for a timeout, so I need to check that function's wording before relying on it. A test should pin down the exact text for a timeout and for a crash.

The heap reason in `ExplainDevice` has the same problem: "above 1700 MiB" is a literal, both in `required` and in `text`. The Vulkan rules probably already hold that threshold. I will pull it in from the Vulkan rules header and build one bound string that both fields use, so the two fields cannot disagree with each other or with the rule itself. Defining a second local constant would only move the duplication somewhere else. The "(largest heap listed: …)" suffix stays as it is and still appears only when `found` is set. While adding that include, I am also putting the include list in order.

The OpenGL hint about "which of the window, pixel format and context calls it was in" is set when there is no context, no context error and the explanation is not from findings. I am dropping it entirely. The probe-end reason already names the stage, "making its window and rendering context", and the hint is not wanted in the report.

The new behaviour is in the Vulkan device path. When the capability branch is not taken and the explanation comes from a capture only (`!facts.fromFindings`), the verdict line still stands for every reason at once. The device could fail for a missing capability we cannot see, and nothing says so. So I attach "whether the device also lacks a capability" as the `onlyCapture` note on the first reason this device added, `api.reasons[before]`. I only do that when it has no note already, so an existing note is never overwritten. The `api.reasons.size() > before` guard covers devices that produced no reasons. Tests should cover several cases. A capture-only device with a heap failure should get the note. The same device explained from findings should not. A device whose capability reason is present should keep its own "which capabilities it lacks" note. A first reason that already has a note should keep it.